The View menu has no way to compare the current image against another compression format, and no way to show the error map of that other format. Users can only switch between original, compressed, compare and error-map views of a single result. Two entries are wanted at the end of the image-view group, just before the zoom commands: "Compare With" and "Error Map of the Other Format" on Ctrl+9. The view tests that check the exact View menu contents must still describe the real menu.

The zoom and compare test builds the View menu's item texts, with a separator shown as "-", and compares them against an exact QStringList. Today that list goes straight from "&Error Map\tCtrl+4" to the separator and then "Zoom &In\tCtrl++". Once the menu gains the two new entries, this comparison fails even though nothing is wrong. So I am updating the expected list rather than loosening the check. Checking each item in order is what catches a misplaced entry, a wrong mnemonic or a missing accelerator.

The new entries belong between "&Error Map\tCtrl+4" and the first separator. "Compare &With" has no accelerator text, probably because it is a submenu or a chooser rather than a single command. "Error Map of the Other &Format" carries "\tCtrl+9". Everything after them stays the same: the two separators, the zoom items, "Zoom: 100 %", "&Toolbar" and "&Status Bar". The test should pin down the exact order, the mnemonics and the Ctrl+9 shortcut text. The main-frame test checks the same View menu list, so it needs the identical update, or the two tests will disagree. The File menu there also gains "&Batch Compress...\tCtrl+B".

While I am in this file, two existing statements do not match the layout the formatter enforces. These are the divider-position check against half the viewport width and the heat-map expected-colour ternary. I am rewrapping them to the formatter's layout so the file stays clean. Their logic, comparisons and comments do not change.